Within block quotes there are two paths about paragraphs. One decides whether a paragraph's children will be rebuilt, and the other actually rebuilds them. Each makes its own cheap checks before walking the text: whether it holds "[[", whether it is empty, and whether its start offset fits. These checks are repeated in several places and are no longer identical, so the prediction could drift from what the lowering really does. I want a single definition of when a paragraph's text gets walked, with both paths using it, so they cannot disagree and behaviour stays the same.

Today the question "is this paragraph's text worth walking?" is answered in four places. `lower_markdown_inside_quv` skips a paragraph whose raw text has no "[[". `paragraph_children` rejects a missing or over-large base and an empty raw text. `walk_paragraph` then checks for "[[" again, on the text with quote markers taken out. `rebuilds_paragraph` copies most of this: it checks the raw text for emptiness and "[[", builds the `WalkText`, checks the walked text for "[[" again, and then steps the walk to the first macro. It does not have the `*base > UINT32_MAX` guard that `paragraph_children` has. That guard probably never fires for a `span.startByte`, but it is one more way the two paths differ.

`rebuilds_paragraph` only works if it mirrors the lowering exactly. Its comment says so: the walk builds new children exactly when it accepts a macro. With the gating spread out like this, any later edit to one copy silently breaks that promise. I'd rather give both paths a single function that either returns the `WalkText` to walk or returns nothing, and let each caller do only what is its own. `paragraph_children` walks the whole paragraph. `rebuilds_paragraph` advances a fresh `ParagraphWalk` once with `closers_of` on the walked text.

The "[[" test moves into that helper, on the raw text, before any `WalkText` is built. It leaves `walk_paragraph` and the caller in `lower_markdown_inside_quv`. Checking the raw text is enough, because taking out quote markers cannot create a "[[". A line end stands before each marker, so two brackets never get joined across the removed characters. The empty check also goes, since an empty string holds no "[[". The base check moves into the helper as well, so `rebuilds_paragraph` now gets it too. `walk_paragraph` gains a comment saying its input already holds a "[[".

One thing needs checking. The old code also tested the walked text for "[[", and I am dropping that second test. If some raw text holds "[[" but its walked text does not, the walk now runs instead of bailing early. I believe no such text can arise, because taking out markers cannot split a pair any more than it can join one. Even so, I need to confirm that the walk finds no macro in text without "[[". Then `advance` returns nothing and `finish_walk` returns nothing, and both paths still agree. I also need to look at whether `walk_text` changes the text around comments in a way that matters here. The early `holds_opener` span check in `lower_markdown_inside_quv` stays as a cheaper first filter. A failed `raw_paragraph_text` there still skips the paragraph.

I considered keeping the raw check in `lower_markdown_inside_quv` as a fast path. It would only duplicate the helper's own check, and the helper returns before doing any real work anyway, so nothing is gained. I also considered having `rebuilds_paragraph` call `paragraph_children` and compare. That would lower whole paragraphs just to answer a yes-or-no question, which the step-to-first-macro design exists to avoid.

Tests should check that `rebuilds_paragraph` and the lowering agree for quoted paragraphs. The cases are a paragraph with no "[[", an empty paragraph, and one whose brackets sit on either side of a quote continuation line (for example "[" at the end of one line and "[" after "> " on the next). That last case must not count as a macro opener. Also cover a paragraph with one real macro, where both paths should report and perform a rebuild. Any existing lowering tests should give the same output as before.